In the system diagram, long names are cut short with an ellipsis so they fit. Hovering over such a cut name gives no way to read the full name. The full name is already kept as the group's title. Hovering over shortened text should show the whole name in a tooltip.

Today the scene module only offers bodyat, which walks the group tree through deepest and returns the innermost body under a point. That serves body tooltips, but it has two gaps. A shortened heading, such as the system type, is not a body. And a body lookup keys on the whole body, not on the text itself. I need a second lookup that finds the group whose cut text lies under the cursor. That group has to carry a non-empty title, since the title is where the full string lives. The lookup also should not fire on ordinary, uncut text.

I'll add a recursive shortened helper that checks children first, so the innermost cut text wins. For each group, it picks out Text shapes that contain the ellipsis character and whose shapebounds contain the point. It returns null when nothing matches. A public shortenedat goes beside bodyat, and the header gets a comment to match. The window's tooltip handling probably needs to call shortenedat before the body tooltip and show the title. A test should hover over the cut heading of the 300-character case and expect the full name as the tooltip.